Reading pixels back from a graph only works when the graph is a draw target. For an ordinary graph made from an image, locking a rectangle for reading fails: the device can neither copy nor lock such a texture. Code that needs those pixels, such as the filter paths and their tests, cannot check what a plain graph holds. Locking should work for any graph at its base level and return the texels exactly, alpha included. Callers should also be able to read one texture tile of a graph by index, with the rectangle in that tile's own texture coordinates.

Today Graphics_D3D9_LockDrawTargetRect maps the caller's rectangle to the graph's place in its texture with GraphOrigin, and gets a surface from AcquireGraphSurface. Unless the direct lock path applies, it then copies that area with D3D9_StretchRect into a render-target copy, pulls it into a pooled system-memory surface with D3D9_GetRenderTargetData, and locks that. The copy works only when the source surface belongs to a draw target. A texture that is not a draw target can be neither stretched from nor locked by the device, so for such a graph the call returns -1 and nothing can be read.

The one thing the device can always do with such a texture is sample it in a draw. My plan is to keep the copy surface and staging as they are and, only for a graph whose Image->Format.DrawTarget is clear and whose mipLevel is at most zero, draw the texture rectangle into the copy in place of the StretchRect. The draw happens in a small local helper, DrawTextureRect. It draws a pre-transformed quad with FVF 0x144 (XYZRHW, diffuse, one texture coordinate) at the copy's corner, with corners at -0.5 so texel centres land on pixel centres, with point min and mag filtering, and with stage 0 selecting the texture for both colour and alpha. Alpha testing is set to always pass and the blend fields are left at -1, so the texel, alpha included, is written as is. Mip levels above zero keep going through AcquireGraphSurface, so their behaviour does not change.

The draw changes a lot of device state, and other code depends on the state cache, so the helper saves part of what it touches and puts that back. That covers all eight render targets, with AddRef held while they are swapped out, the sampler 0 filters, depth, scissor and fog enables, and the viewport, which is reapplied under cache.Force. It also unbinds the depth-stencil surface, because the device's depth buffer may be smaller than the copy target, and restores it afterwards. Shaders, vertex buffer and indices are cleared for the fixed-function draw. Afterwards I mark BlendDirty, TextureChanged, StateChanged and reset LastSetupFlags, so the next ordinary draw resends its own setup instead of trusting a cache that this draw has disturbed.

Choosing the texture raises the tile question. A graph's pixels may sit in one of several tiles, each with its own D3D9_TileTextures texture and size. I am adding tileIndex and tileCoordinates. When tileIndex is valid against DrawTileCount and tileCoordinates is set, the caller's rectangle is taken in that tile's texture coordinates and the graph origin is not added. Otherwise the origin is added as before. With no valid tile, the drawn path falls back to the image's first tile, or fails when there is none or it has no texture. The texture coordinates divide by the tile's TextureWidth and TextureHeight.

The header default arguments keep every existing caller compiling unchanged. The surface check becomes "no surface and no drawn texture", because the drawn path holds no surface. I still need to check that every path that might hand the drawn branch a null surface stays out of the direct-lock branch. It does for graphs, since direct is set only for the screen.

A test should create a plain, non-draw-target graph with known pixels, including varied alpha, lock a sub-rectangle with a nonzero origin, and compare the bytes exactly. A second lock of a tile with tileCoordinates should return that tile's texels. After the lock, an ordinary draw to the screen should render as it did before, which shows that render targets, viewport, filters and depth surface were restored.